Imports now handle UHD Blu-ray subtitles by default: when the video is wider than 1080p, the pictures are halved, and a setting can force halving or full size for any stream. The sample generator does not yet produce anything to check this end to end. There is no UHD sample and no expected output for halved pictures. I want the generator to also write a UHD .sup and the expected halved and full-size results, plus a halved version of the existing PGS sample. Then a regression in halving or in the automatic choice shows up against files on disk.

Today the generator builds sample.sup and the other PGS, VobSub and MKV samples from synthetic pictures whose pixel roles are known. SaveExpected then writes `<kind>-auto` and `<kind>-t128` folders. Each holds an SRT and one bitmap per picture, made with import_tests::ExpectedInk and a role predicate. Expected stores only times, roles and size. That is enough while pictures are inked at full size, because the ink does not depend on where the picture sits on the frame.

Halving does depend on position. RenderHalfInk groups pixels into 2x2 blocks in frame coordinates, using HalfDown on bitmap.x and bitmap.y plus the opaque box. So the same roles give different output depending on whether a stroke starts on an odd or even pixel. For that reason Expected gains x and y. I give them default initializers of zero so the VobSub and MKV entries, which are never halved here, keep compiling unchanged. The PGS entries pass p.x and p.y through.

To produce the halved expected bitmaps I use import::RenderHalfInk itself rather than write a second halving routine in the generator. The block rule (at least three pixels, or two unless they are the right column or bottom row) and the unit tests already pin it down against bitmaps built with BitmapOfRoles. What these fixtures guard is everything around it: the decoder placing the picture, the auto decision from the video size, cropping and margins, the SRT timing. I build the InkChoice by marking each of the seven roles with the same fill test the auto ink uses. I don't call ChooseInk, so the expected files follow the fixed rule and not whatever the chooser happens to do. That fill test already exists as the "auto" lambda, so I pull it out into IsFill and share it between SaveExpected and the new SaveFillExpected. SaveFillExpected writes one folder with a chosen SRT name, either halved or full, and only in the auto ink. The t128 ink is already covered at full size and does not need doubling here.

Three new sets come out of this. The first is sup-half, which is sample.sup with every picture halved, as forcing the half setting gives; the second PGS picture keeps its shortened end time. The second is uhd.sup: three pictures on a 3840x2160 frame built with the video-size argument of PgsDisplaySets. They are 140 pixels tall, so glyphs are twice the size. Their x steps down by 400, their y rises by one so row parity changes, and the middle one is 2100 pixels wide. At full size that line is too wide for recognition, which the import flow warns about; halved it fits. The third is uhd-half and uhd-full, the same pictures as auto imports them and as full size gives. The header comment lists the new files.

Edge cases are mainly about position. A picture near the left edge could in principle give negative frame coordinates, which HalfDown handles. The chosen x values keep them positive, but the odd y and the varied widths still exercise the block alignment. An empty opaque box would produce an empty picture, but the synthetic subtitles always have ink.

Whatever consumes these fixtures, probably an end-to-end test or script, still needs checking. It should import uhd.sup with default options and match uhd-half, import it with full scale and match uhd-full, and import sample.sup with half scale and match sup-half. It should also confirm that default imports of the 1080p samples still match the unchanged sup-auto output.